A program blocked waiting for a key in the window, or pausing between messages, ignores a stop signal. It only reacts once some unrelated window event arrives, so stopping it from outside does not work reliably. A stop signal should end the wait promptly and be reported just as closing the window is.

Separately, keys typed while messages are showing carry over into the next read. That is wanted for command prompts, but not for a question such as one asked right after the death lines, which stray keys can answer. Games need a way to throw away everything typed so far before asking. A close request among those keys must still cancel the question.

In the SDL backend, `wait` drains what is already queued and then loops on `SDL_WaitEventTimeout`, passing it the whole remaining time clamped to `INT_MAX`. `next_input` first polls, repaints if asked, and then blocks in `SDL_WaitEvent` with no timeout. It treats a failed wait as the event queue being gone and reports a close request. A stop signal sets something that `take_stop_signal` reports, but nothing in either wait looks at it, and the signal does not wake SDL's wait. So a program sitting at a prompt stays there until the user touches the window, and a long pause runs to its end.

Making the signal push an SDL event would wake the wait directly. I am wary of calling into SDL from a signal handler, though, and the other backends would not benefit. Instead I cut every SDL wait into slices of at most `STOP_SIGNAL_CHECK_MS` (100 ms) and check `take_stop_signal` between them. That bounds how late a stop is seen, costs up to ten wake-ups a second while idle, and keeps the signal code separate from SDL. With the clamp gone, `<climits>` is no longer needed. I also check the signal on entry to `wait`, `next_input` and `collect_typed_ahead`, so a signal that arrived earlier is reported before any blocking.

`SDL_WaitEventTimeout` returns 0 both on a timeout and on an error. So once `next_input` uses it, I can no longer read a zero as "the queue is gone". After a zero, I report a close if a stop signal was taken or if `SDL_WasInit(SDL_INIT_EVENTS)` is 0. Otherwise I go round again and poll, which keeps the old behaviour for a torn-down queue without spinning on plain timeouts. In `wait`, the drain is tested before the signal, and a drain that reports a close short-circuits. A pending signal is then left for the next check rather than lost. Since `take_stop_signal` probably consumes what it reports, each call site turns it into `close_requested` straight away.

For questions, the `Backend` interface gains `drop_typed_ahead`, so `SdlBackend` needs one. It first drains what SDL still has queued, so those keys are dropped too and not left to arrive after the clear. It takes that drain's close report, then clears `typed_ahead`, and it too checks the stop signal. The drain only happens when `video_up` is set, but the kept keys are cleared in any case. `Terminal::drop_typed_ahead` forwards to this and sets `close_pending_`, and the headless backend gets a matching version that discards script keys marked ahead up to a close. `stop_signal_fd` and the rest of the signal plumbing live elsewhere and still need a look to confirm that `take_stop_signal` is cheap to call this often.

The tests should run both in the window and headless. Keys typed during and just before messages must not answer a question, yet the same keys still reach a command prompt in order. A close among dropped keys, whether already taken in or still pending, must still cancel the question as closed. A stop signal raised while `next_input` or `wait` is blocked should end it as a close request within roughly one slice. In the SDL backend that is hard to pin down in a test, so it is probably best covered headless.